Every change to a node's property bag is counted as an anonymous edit today. Anything watching edits therefore cannot tell which node changed. It has to assume everything may be stale. Property-bag changes should be attributed to the node that owns the bag, so only that node's drawing is redone.

Right now MO_PropertyBag::touch() bumps m_version and then calls UT_EditCount::note() with no arguments. Elsewhere, attributes, stepped values, timed values and surrogates are starting to call the two-argument UT_EditCount::note(what, node) so a change names its source. Until the bag does the same, every property edit stays anonymous and still forces a broad invalidation. The bag holds no knowledge of its owner, so I'll give it an optional const void* node through an explicit constructor, defaulting to nullptr, and store it as m_node. When set, touch() reports note(m_node, m_node), treating the node itself as the changed thing, much like another class that reports note(this, this). When null, it falls back to the anonymous note().

Keeping the null default means existing constructions still compile and behave exactly as before. I don't pass the bag's own address because consumers key on nodes, not bags. Owners that build a bag need updating to pass their node pointer, and I still need to check where bags are created and copied. Copy semantics carry m_node along, which may be wrong for a cloned node. A test should confirm that setting a value on a bag built with a node records an edit naming that node, and that a default-built bag records an anonymous edit.